When `gather core` runs with its output redirected to a file and the user answers at a terminal, the terminal shows only a bare "Do you want to download these core files? (y/n)". The file list went into the file. The user cannot tell which node, how many files or how much data the question is about. The question itself should carry that information: the file count, the total size and the node.

Today `gather_node` prints the listing table to standard output. It then calls `confirm_download(ip)`, which asks a fixed string through `stdio_->ask`. When stdout is a file, the table lands there and the person at the terminal sees the question with no context. The e2e test I plan to write also expects the file to contain the lists but no question, so the summary has to live in the prompt text. Reprinting the table to the terminal would duplicate the output. A short line is enough: "N core file(s) on <ip>, X in total." It goes before the existing question, and I keep the question's wording unchanged so existing matches on the prompt still hold.

To do that I pass `files.size()` and `total` into `confirm_download`, and I update the header declaration and add `<cstdint>` for `int64_t`. The size uses GB with two decimals when `total >= kGiB`, otherwise MB. The IP goes through `echoed()`, like other echoed values probably do. Singular "file" applies when the count is 1. The test should drive a real terminal via tmux with output going to out.txt. It should wait for "2 core files on <ip>, 4.00 MB in total." followed by the prompt, answer y on one node and n on the other, and check the copies, the summary row and that out.txt lacks "in total.".